Several source and test files have drifted from the project's automatic formatting style. One example is the row table in the SmtpSession StoreTroubleAfterAcceptance test. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the StoreTroubleAfterAcceptance test, each Row initializer packs several fields onto one line: the name with the two StoreStatus values, and the English status text with the expected waiting list. The long Shift-JIS message sits on its own line anyway. The formatter probably has bin-packing of arguments turned off. Once a braced list has to break, which the long message forces, it wants one element per line. So I lay each field of both rows out separately. The other files need the same treatment: realigned trailing comments, rewrapped string concatenations and calls such as the StoreFailed calls in MessageAccepted, and an if-with-initializer joined back onto one line.

Nothing semantic may move. Each row keeps the same statuses, message text and expected waiting subjects ("two", and "one", "two"). The Japanese strings must still match exactly what MessageAccepted builds, so shortening them or fencing them off from the formatter is out. I simply accept the formatter's layout. To check, the build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.